A tag-write group holds a fixed 256 files open until it commits, whatever the process may actually open. Where the open-file limit is low, that can run out of descriptors. Where it is high, a large batch is split into more groups than it needs, and each group pays for its own syncs. The group's file count should follow the process's open-file limit, with a sensible ceiling.

Right now `TailGroup::full()` compares `queued_.size()` against a constant `kMaxFiles` of 256. It also checks `bytes_` against `kMaxBytes`, which is 32 MiB. Every queued file stays open until the group commits, so the real limit is the descriptor budget, and 256 is only a guess about it. I'll read `RLIMIT_NOFILE` once through `getrlimit`, cache it in a function-local static, and take a quarter of the soft limit (`rlim_cur`). That leaves room for the rest of the process. Under the common limit of 1,024 the result is still 256. I'll clamp it between 16 and 1,024. The ceiling keeps the group's note to a few megabytes. The floor keeps a tiny limit from turning groups into single files. If `getrlimit` fails I fall back to 64. An unlimited `rlim_cur` is a huge value, so the clamp caps it at 1,024. The byte cap stays as it is.

The test that fills a group with 300 files and makes one of them fail no longer fills a group when the limit is high. It should write 1,100 files, more than the ceiling, so some group fills whatever the machine's limit is. It should still check that the failed file is named in one box, keeps its tag, and that later files go into the next group. Its comment should say that a group holds at most 1,024 files.